Occasionally a probe handed to ProbeQueue never runs. It stays queued until some later probe is started, and only then does it go ahead. This seems to happen when the probe is queued at the moment the existing workers are finishing and going idle. If that is the last probe a search queues, the search stalls. Every probe that is started should run promptly on its own, whatever the workers are doing at that moment, and the queue should still drain cleanly afterwards.

ProbeQueue runs each started probe on a worker and caps concurrency at kMaxRunningProbes, reporting the current figure through RunningCount. The symptom is that a probe queued during a narrow window stays put until a later Start arrives. That points to a lost wakeup between two steps. A worker probably decides the queue is empty and then gives up its slot as a separate step. A Start landing between those steps sees every slot still taken, so it starts nobody, and the leaving worker never looks again. I still need to look at the worker exit path and at Start to confirm exactly where the check and the slot release come apart. The fix belongs there, so that checking and releasing happen together, or a releasing worker rechecks the queue.

The existing tests use gates and are deterministic, but they don't hit this window. They always keep a worker busy or queue further probes, and that extra Start masks the bug. I'd rather add a stress test that produces the idle transition naturally than add hooks into the queue's internals.

The test queues bursts of one to three probes for 300 rounds. After each burst it waits up to 5 seconds on a condition variable for the run count to catch up. It then sleeps a random 0 to 400 microseconds so the next burst lands at different points in the workers' wind-down. The generator has a fixed seed so any failure can be reproduced, and the failure message includes the round number. At the end it checks that RunningCount is at most kMaxRunningProbes, that platform::WaitForWorkers returns within 20 seconds, and that RunningCount returns to zero. The test also needs the random and thread headers.